Level handling for the board is scattered and hard to test. Choosing which level file to start, with its fallback to level 1 when the file is missing and the matching reset of the player's progress, sits inside the board rules class. Reading a level and putting it into the field happen in one step, so a level already in memory cannot be applied, and a field's layout cannot be captured as level data without writing a file. I want all of this in one place beside the level file code, with behaviour unchanged, so that tests and tools can drive each step on its own.

Right now `BoardRules::StartLevel` builds the path with its static `LevelPath` and checks `host.FileExists`. When the file is missing it sets the level number to 1, resets `levelMode2` or `levelMode0` on the profile depending on whether the mode is click mode, and falls back to level 1. `LoadLevel` is declared in the level file header, but reading and applying are a single call. Saving is only available as "write the field to a file".

None of this is wrong in play. The problem is where it lives. The fallback rule can only be reached through the whole rules object. A level that has already been parsed cannot be put into a field. And to check what a field would save, I have to go through the filesystem. So I am putting `LoadLevel`, `SaveLevel` and the path choice next to `LevelFile`, and splitting them into reusable halves. `ApplyLevel` holds the second half of loading, `LevelFromField` builds the data the writer uses, and `ChooseLevelPath(host, mode, n)` updates `n` in place the way `StartLevel` did. `SaveLevel` becomes just `LevelFromField(field).Write(fileName)`, so the two cannot drift apart.

I am not keeping `LevelPath` as a static on `BoardRules`. The level code should not depend on the rules class. The free function `LevelPath(mode, n)` has to carry the same "Levels1/" and "Levels2/" mapping, and I still need to confirm its declaration. `ChooseLevelPath` compares the mode against 2 and 0 directly instead of using the click flag, so I must check that those values match `kClickMode` and the drag mode. `FishField` also gets a `levelReader` hook, which `BoardRules` sets to `LoadLevel(-1, f, path, -1, true)`. Wiring it there keeps the field from needing the loader directly. My reading is that -1 for `maxTiles` means no limit, but I still need to check that.

Edge cases in the apply path:
- A style outside 0–3 is replaced with a random one. It goes to the deck when there is one, and to every new `DominoFish`.
- A background name is kept even when the image fails to load, so saving still writes it. The image is palletized only when it comes back as a `MemoryImage`, and nothing loads at all without `field.app`.
- Music fades and restarts only when the level has music and `playMusic` is true, and `musicTrack` is recorded only in that case.
- `cardsInDeck` is copied only when present.
- Tiles go into new layers indexed from the current layer count, `fishCount` is incremented per tile, and `RebuildBackdrop` runs at the end.
- The copy into `field.types` relies on `Read` keeping the list within the array, which is probably what `kMaxTypes` guarantees.

In the other direction, `LevelFromField` clamps `typeCount` to between 0 and `kMaxTypes`. It skips empty fish slots and always marks music and deck count as present. So a file written from a field states those values explicitly, even when the original file left them out.

Elsewhere, the header gains a `BoardHost` forward declaration and the three new declarations. `BoardRules.cpp` includes the level header, drops `LevelPath`, and calls `ChooseLevelPath` in `StartLevel`. `LevelFile.cpp` needs the board and image headers and `<cstdlib>` for `rand`. `<filesystem>` appears to be unused, and I will confirm that before dropping it. The rules test fixture sets both profile level counters to 2 so that the first-level hints do not get in the way.

Tests should pin down several things:
- A missing level file resets both `n` and the right profile counter to 1, and returns the level 1 path.
- An existing file leaves the profile untouched.
- `LevelFromField` after `ApplyLevel` gives back the same tiles, types, shifts and background name.
- An out-of-range style ends up in the range 0 to 3.
- A failed background load keeps the name but leaves no image.